When delinquent tracking opens and another workstation creates NOTE.LF in the moment between this workstation checking for it and copying the empty clone, the user gets "Unable to create NOTE.LF" and tracking does not open. The file is really there and usable. Tracking should carry on with the existing notes. The same race should be tolerated wherever an empty record file is cloned on demand.

In OpenDelinquentTracking, the code checks whether NOTE.LF exists and copies NOTE.CLO into place if it does not. Any CopyEmptyClone status other than ok is treated as failure. On a shared data folder another workstation can create the file between our Exists call and our copy. The copy then reports kAlreadyExists, and we show an error even though the file we need is present. PrintDefaultsStore::CreateWorkstationTable already accepts kAlreadyExists inline. TClientLookF::OpenDeletedClients has the same gap as delinquent tracking. I would rather put the rule in one place, a small inline helper next to RecordFileService that says whether a CopyEmptyClone result leaves the file in place, and call it from all three sites. The alternative is copying the two-condition check around. The helper must not swallow other errors. Only ok and kAlreadyExists count. Anything else still shows the existing message.

For the test, I wrap the real record file service in a fake whose first Exists call for a path ending in NOTE.LF answers NotFound, even though the file was already copied from NOTE.CLO. Every other call passes through, so the real copy hits an existing file. The test adds one client-level note and then checks two things: the tracking callback runs, and NoteCount stays at 1. That shows the existing file was kept and used rather than replaced or reported as an error.